The editor window gives each colour box its own palette just to make the box's background white. That repeats the same palette work for every row while the window is being built. The boxes should look exactly as they do now, with less work done at startup.

Today `buildColourRows` creates a `ValueBox` for each field. It copies that box's palette, sets `QPalette::Base` to `platform::windowColour()`, and calls `setPalette` on the box. Every box then carries its own palette, and Qt resolves and propagates each one separately. The boxes are children of the client area from `setUpClientArea` and inherit its palette. So I can set the Base colour once on the client, right after it is created, and let every box inherit it. I start from `client->palette()` rather than a fresh palette, so whatever the client already has is kept.

The catch is that every other child of the client inherits that Base too. Any widget there that paints with Base, such as other edit fields or the pick buttons, would turn white. I need to check those widgets, and also check that `ValueBox` does not set its own palette. A test should confirm that each colour box's Base still equals `windowColour()`. The existing look comparisons should show nothing else changed.